A checkpoint rewrites each table's data, deletion-map and rule files and then empties the log, one file at a time. If any step fails or the process dies partway, the directory can hold a mix of old and new files that matches neither the last checkpoint nor the database in memory. A rollback that rewrites files after a checkpoint inside its transaction has the same problem. Make checkpoints, and rollbacks that must rewrite files, all-or-nothing. After a failure or crash, the files must read as the state before or be completable to the state after. Never leave anything in between.

Today a checkpoint writes each table's files where they lie and then truncates the log. A failed open or write halfway leaves some tables written and others not, and the log may still hold commands whose effects are already on disk. The old test of a rollback after an in-transaction checkpoint shows the other face: with t.bin gone, the rollback throws "Failed to open file: t.bin", the transaction stays open with two log entries and two rows, and nothing says what the files then hold. The rule file adds its own hazard. Slots name record numbers, and a slot that names a record past the end, or a damaged one, or the same record as another slot, can end up sharing or clobbering a chain.

I want the checkpoint to stage everything it will write and record it in a journal, vesk.journal, before touching any target file. Until the journal is complete, a failure leaves the directory exactly as before. Once it is committed, the checkpoint is decided: a crash is repaired by Storage::recoverFiles rolling the journal forward, and a plain failure leaves the journal for the next checkpoint to finish. I could retry or undo file by file inside the current writer, but an undo step can itself fail. A single commit point is the only place where "before or after" can be guaranteed. While a committed journal is outstanding, logged commands have to be refused with the same message the checkpoint threw. Otherwise new log lines would follow changes the log no longer describes. I expect a check like requireFinishedCheckpoint that commands go through, and rollback must report no open transaction once the journal has committed it.

Rollback gets the same treatment. It checks the state it would write, not the state before. If the restored tables leave no row to write, a missing t.bin is not an error. If it fails before committing, memory and files stay as they were and the transaction stays open. After the commit point, memory shows the restored state and the next checkpoint completes the files. DROP TABLE probably needs to checkpoint first, so that its log line stands alone afterwards and its file removal does not race a half-written table.

For rule records, the journaled writer must assign numbers so that no two cells share one. A slot naming a record beyond the file's end gets a fresh record, and so does a later slot that would only have matched that fresh one. A slot naming a damaged record, or a record another slot already claimed, also gets a fresh one. Records rewritten in place must not count against the signed 32-bit offset limit. Only growth past it fails, with "File offset out of range: b.tmp". A log that cannot be emptied, for example vesk.wal being a directory, has to refuse the checkpoint before anything changes.

The old RuleFileTest cases for writeTempRule's reuse and append rules, state cutting and offset limits describe the in-place writer, which this replaces, so they go. The layout helpers in the storage source probably move to a shared table layout header so the journal writer can compute slots too.

The tests have to pin down several things. A sweep fails, and separately crashes, every file operation of a checkpoint and of a rollback. Each outcome must be either the before directory, or a journal whose completion yields exactly the clean after directory, with memory unchanged by the checkpoint itself. The journal's bytes must equal what writing each slot in place would produce. The record-assignment cases need coverage, including a sparse rule file at the offset limit. A refused log truncation must leave the files intact.